When a sender sends a second Transport SETUP while the audio receiver is already running, the server answers with a 500 and drops the connection. Some senders set the stream up again mid-session. The server should instead answer 200 with the running receiver's ports and keep the connection open, so the session carries on.

Today raop_handle_setup and the plist path in SetupPlist treat any nonzero result from raop_rtp_start as failure. raop_rtp_start returns -1 when the receiver is already running, so a repeated SETUP gets Refuse with 500 and the connection is closed. I am changing raop_rtp_start so that a running receiver fills in its current control, timing and data ports and returns 1. In that case it starts nothing and ignores the new remote ports. It still returns -1 for real failures, such as a receiver not yet joined or a thread that cannot be started. The callers then have to refuse only on a negative result. The alternative of checking whether the receiver runs before calling would race with its state under the mutex, so the answer has to come from the call itself.

In raop_handle_setup I keep the result, refuse when it is below zero, and log at info level when it is positive, so the repeat shows up in the logs. The Transport reply is then built from the reported ports as before. SetupPlist only needs its comparison changed. A test should send two identical SETUPs and check that both get 200 with the same Transport header and that the connection stays open.